The window test currently proves that the embedded page got a command result by seeding settings with quality selection turned on and looking for the green switch the page draws after get_settings answers. That signal is apparently no longer dependable, so the test needs a different visible sign that a bridge call came back. Seed a followed channel instead, and have the test check that the sidebar shows it once get_channels answers.

Right now the test writes a settings.json holding a download directory and enable_quality_selection set to true. It then counts the page's green quality switch as proof that get_settings made the round trip through the bridge. The failure message also names get_settings. I am probably moving away from this because the settings page or that switch is no longer on the first screen, or no longer shows reliably, so I want a signal that is always visible at startup. A followed channel in the sidebar fits that. It can only show up after get_channels answers, and if its avatar is a data-URI SVG of a solid green square, whatever pixel check produces `answered` can still look for green in the screenshot without loading anything over the network. That green check probably needs only small tuning, if any. It still needs a look, because the avatar is smaller than a switch and may be drawn scaled.

So I write channels.json into the identifier data directory. It holds one entry with id, title, url, a null description and an image. The SVG has to be percent-encoded, with # written as %23 and the angle brackets escaped, so that the data URI parses. The fill %2300c950 decodes to #00c950. I need to confirm that the JSON shape matches what the channel store reads. The assertion message changes to name get_channels. The width and height checks and the rendered check stay as they are.